The in-memory account session can be overwritten by stale work. A token refresh or a startup restore reads the session, goes off to the network, and then writes its result back. It does this even if the user signed in with another account or signed out in the meantime. It can also leave the credential store holding a different session from memory. Work that started earlier should notice it has been overtaken and drop its result. Memory and the store should end up agreeing on the latest writer.

Today `SessionState` keeps only an optional `StoredTokens` behind `mu_`. `set_session_tokens` strips the id token and replaces it, and `clear_session` resets it. Callers cannot ask whether anything changed since they last looked. The session also carries no provider of its own; `session_view_from_tokens` takes the provider id separately. So a refresh that holds `refresh_gate` across its exchange, or a restore, has no way to see that a sign-in or sign-out happened while it waited, and it blindly writes back. I'll add a monotonically increasing generation that every mutation bumps, including the existing `set_session_tokens` and `clear_session`. I'll also keep a `provider_id_` alongside the tokens, cleared on sign-out and left untouched by `set_session_tokens`. A snapshot type returns provider, tokens and generation under one lock, so readers never see a mix. Conditional setters (`set_session_if`, `clear_session_if`) compare and swap on the generation. A timestamp or token comparison would be weaker, since equal tokens can come from different sign-ins.

The compare-and-swap covers memory only. The credential-store write happens outside `mu_`, so two writers could still land in the store in the opposite order. A separate `persist_mu` serialises "put in memory, then persist or delete" without being held across network calls. Callers in the refresh and restore paths probably need updating to capture the generation up front and use the conditional forms. Tests should check that a sign-out during a refresh makes `set_session_if` return nothing and leaves the session empty. They should also check that the generation rises on every mutation.